The parameter editor cannot be driven well from the keyboard. Its toolbar buttons (save, load, write to drive, return, quit) have no Alt keys, and the Alt keys users already know from the matching menu items do nothing on the toolbar. The "open change log folder" and "write changed parameters" menu items have no shortcuts, so they can only be reached through the menus. Each toolbar button should answer to the same Alt key as its menu item, and those two menu items should get shortcuts. Tooltips and captions should otherwise stay as they are.

Today buildToolbar builds each action with `addAction(QIcon(picture), caption)` from a table of button, picture, caption, object name and slot. The toolbar shows text under the icon. That text is the action's iconText, and Qt derives it from the caption with any ampersand removed. So none of the five buttons has an underlined letter or an Alt key. In buildMenu, changeLogFolderItem and writeChangedItem are plain menu entries with no key sequence at all.

I want each button's Alt key to be the one its menu item already uses: S for save, O for load, T for write, R for return, Q for quit. I'll add a mnemonic suffix such as "(&S)" as a new field in the button table, and set it with `setIconText(caption + mnemonic)`. I won't edit text::Save and the other caption constants. They are probably shared with the menu items or other places, and putting a mnemonic into them could cause duplicate or wrong accelerators there. Keeping the action's text plain also keeps the tooltip, which Qt builds from the text, free of "(&S)". The suffix in parentheses matches how the other window now writes its Chinese captions, such as "離線模式(&O)". A short comment over the table will say that the letters follow the menu items.

For the menu items I'll use Ctrl+Shift+L for the change log folder and Ctrl+Shift+T for writing changed parameters. T matches the write button's Alt letter. The existing lambdas already guard these paths. The change log one returns early when the changeLog or openFolder service is missing. The write-changed one calls onWriteChangedTriggered only when the write button is enabled. So the new shortcut does nothing offline or while writing is disabled, the same as clicking the item. Some things still need a check: whether any top-level menu title uses Alt+S, Alt+O, Alt+T, Alt+R or Alt+Q, which would make an Alt press ambiguous, and whether Ctrl+Shift+L or Ctrl+Shift+T is already bound elsewhere in this window.

A test should look up each toolbar action by object name and check three things: its iconText ends with the expected mnemonic, its text is still the bare caption, and the tooltip has no ampersand. It should check that changeLogFolderItem and writeChangedItem carry the expected key sequences. It should also fire the write-changed shortcut while the write button is disabled and confirm that no write happens.